The wire format between host and clients is changing. Every data packet now carries a tag tied to the connection's secret. The host's answer to a connection request now also carries a proof for that particular request. Peers on the old format cannot talk to peers on the new one, yet both still report network protocol 0.22.0.

The protocol version needs to move to 0.23.0. A host should then refuse old clients on their version, and a client reaching an old host should be told "Incompatible version" rather than that the host never answered. The hosting tests must keep exercising each refusal reason in order under the new version.

The hosting test `ChecksRequestsInOrderAndRefusesWithTheirReasons` walks a sequence of connection requests, each built with an application version, a protocol version and a password. A request carrying protocol 0x00130000 with the right password is refused with reason 101, which is probably the protocol mismatch. Requests then move to 0x00160000, the current version, to reach the later checks. With a wrong or empty password they are refused with 102. The rest are seated in slots 1 to 3 and answered with 103, or refused with 103 or 104, or go unanswered once an address has used up its answered refusals.

Bumping the protocol to 0.23.0 makes 0x00160000 an old version. If I leave these requests as they are, every one of them stops at the protocol check. The test would then see 101 where it expects 102, 103 or a seat, and it would no longer cover the password, seat-share and per-address refusal logic. So every request in the test that is meant to get past the version check has to carry 0x00170000, including the one after the disconnection that reclaims slot 2.

The 0x00130000 request stays as it is because it is still an old version and still pins the 101 refusal. I considered also adding a request at 0x00160000 to show the previous version is now refused. The existing old-version line already covers the mismatch path, though, so the test keeps its shape and I only move the current-version requests forward.

The real cause lies elsewhere in the network code. Data packets gain an 8-byte tag after the 5-byte header. The manager tests accordingly start reading chunks at `DATA_HEADER_SIZE + TAG_SIZE`, and the largest chunk that fits shrinks from 500 to 492 bytes. The host's answer to a connect now ends with the proof for the request after the address's proof and the nonce. A host on the previous format sends only the shorter `OLD_ANSWER_SIZE` answer. The client must recognise that shorter answer and report "Incompatible version" instead of treating it as silence. That is the case the client test covers by sending such an answer and polling until the message shows.

Other places that encode the version move with it. The console's version line becomes "network protocol version: 0.23.0". The client's connection request bytes carry 0x17 where they carried 0x16, and are padded to `ANSWER_SIZE` minus the type and nonce rather than by two fixed zeros. The manager tests no longer use `readProof`, and the echo of the proof now carries the nonce after the secret. Any other test that hard-codes 0x00160000 probably needs the same update, and I will search for it.

The hosting test itself should pin down that, under the new version, the refusal order is unchanged. Old protocol gives 101, a wrong or empty password gives 102, another application version is still welcome, and a third connection from one address is refused with 104. A refusal on a port after its five answered ones goes unanswered while a new port is still answered, and a disconnection frees the slot on the next tick. Together with the client test, this shows that old and new peers refuse each other with clear reasons.